Errors raised when opening files show only their wording: a folder, a link or a special file standing where a data file should be. Callers and tests compare that text to find out what went wrong. They should be able to tell the cause of a failure apart from how it reads, so that the wording can change without breaking those checks.

Today the Windows NativeFile::open returns FileError{path, kFolderInPlace} when a folder stands at the name. It returns kNotAnOrdinaryFile when GetFileType is not FILE_TYPE_DISK. It returns kLinkInPlace when a Lock or OwnRead handle carries FILE_ATTRIBUTE_REPARSE_POINT. These are string constants, so the only way to recognise the failure is to compare reason text. FileError already has a Cause enum (Exists is tested elsewhere), and reason is becoming a function, so a cause can produce its own words. I pass FileError::Cause::FolderInPlace, NotAnOrdinaryFile and LinkInPlace instead of the strings. That matches the POSIX open, which needs the same three replacements, and it avoids keeping two parallel sets of names.

The checks themselves stay as they are. What changes is only what each error carries. Callers that read .reason as a member must now call reason(). Tests should compare .cause against the enum, and where they expect wording they should build it with causeWords. The special-file read test should accept either NotAnOrdinaryFile or WouldWait.